The message that explains a catalogue save did not happen, including that nothing on disk changed, is part of the saving module's public header. It is an internal detail of how saving reports failure and should not be part of the interface. The wording and behaviour must stay the same, and the source file's unneeded includes should be cleaned up.

Right now `catalogueNotSavedMessage` is declared in the saving header, next to the `saveEditorCatalogue` overloads, and defined as a free function in the kelvo namespace. It builds the text "Katalog nie został zapisany: błąd zapisu pliku " plus the path, the reason, and ". Pliki katalogu na dysku są bez zmian." The saving code uses it internally when a write fails. Because it is public, other code can build that text itself, and it becomes part of the interface for no good reason. I'll move the definition into the file's anonymous namespace, next to `editedContentFingerprint`, and drop the declaration from the header. The definition has to sit above `saveEditorCatalogue` so the overload that uses it can see it.

Before I do this, I need to search the project for other callers, probably tests or UI code, since any of them would stop compiling. I also want to drop the `folder_lock.h` include from this file. The source seems to use `FolderLock` only as a pointer that comes in through the header's signature, so this should build, but I need to confirm it does. A test should pin down the exact message text produced when a save fails to write, through the public save call rather than through the helper.